Schema identifiers are spelled as raw strings such as "quillane.verdict.v1" and are hashed separately wherever they are needed: in the writer, the verifier, the profiles, the payload summaries and the Python binding. There is also a hand-kept kind table that must stay aligned by position with the schema-name list. A typo or a missed entry changes an ID without any warning. All code should share one typed catalogue of schemas and their kinds.

Today `materialize_verdict` keeps its own function-local static `kVerdictSchema`, computed as `schema_id("quillane.verdict.v1")`. The verifier's replay code keeps a separate `verdict_schema()` helper that hashes the same string again. Nothing ties the two together, so a drift in either string would make every verdict this writer emits fail the `KindSchemaMismatch` check. The same duplication exists for the evaluation and result schemas. `frozen_kind_schema_map` pairs `kSchemaNames` with a parallel `kSchemaKinds` array of 20 entries purely by index.

I am moving every caller to one catalogue in `record/schemas.h`. It has a `Schema` enum, `schema_id(Schema)`, `schema_info`, `schema_for_id` and a `kSchemas` row table that carries each kind. This is better than a shared string constant, because the enum makes a wrong name a compile error and the kind travels with the schema. For this file, that means swapping the include and setting `verdict.schema = schema_id(Schema::Verdict)`. A test should pin down that `schema_id(Schema::Verdict)` still equals the old hash of "quillane.verdict.v1", so existing logs keep verifying, and that a verdict this writer produces passes `check_verdict_record`.